The run view now also switches off shared workers and the dedicated-worker feature through Chromium switches. If the environment already gives Chromium a list of disabled blink features or disabled features, passing ours as a second switch of the same name would silently drop one list, because Chromium keeps only the last one. Both lists have to stay in force together.

quill::webEngineFlags takes the flags already present in the environment and adds the run view's Chromium switches once. Until now those switches were a WebRTC IP policy and a proxy pair. The run view switches now also include --disable-blink-features=SharedWorker and --disable-features=PlzDedicatedWorker, and those names are ones a user or packager may already set. Chromium honours only the last occurrence of a switch. So simply appending ours would either cancel the environment's list or be cancelled by it. webEngineFlags probably needs to merge comma lists for these switch names instead of appending, and it must not repeat an entry the environment already lists.

The existing table-driven test covers adding flags once, but not lists. I'm adding a focused test that uses an environment with "--disable-blink-features=Foo" and "--disable-features=Bar,PlzDedicatedWorker". The output must contain "--disable-blink-features=Foo,SharedWorker" and "--disable-features=Bar,PlzDedicatedWorker", so the duplicate is not appended again and the environment's order comes first. It must also have exactly one word starting with each switch name, which I count with std::count_if.